When blank-sheet saving is enabled, the filter announces every page to the scheduler with a "PAGE:" line before it knows whether that page will be dropped as blank. The scheduler counts each such line as a printed page, so the page count for the job comes out too high. The scheduler is also never told when a page has been fully rasterised. Separately, two-sided printing only follows the driver-specific DrvDuplex option. PPDs that use the standard Duplex option, which is how IPP "sides" reaches the filter, always print one-sided. The page count should be right, and the standard duplex choice should be honoured.

In runPageLoop I bump job.state.pageCount and print "PAGE: count copies" before calling processPage. When blank-sheet saving drops an empty page, processPage only decrements pageCount so the next page reuses the number. The line has already gone out, though, and the scheduler has counted it. I could defer the line for every job. But when saving is off, no page can be dropped, and reporting the page as it starts gives the scheduler earlier progress. So I defer only when saveBlankSheet(job.ppd) says a page may be dropped, and then print the line after processPage returns PageOutcome::Kept. The deferred line uses the same pageCount, which is still the kept page's number at that point. One edge case needs care: a page whose outcome is not Kept, for example one interrupted by a cancel, gets no "PAGE:" line in the deferred mode. That is correct, because it was never printed. I will also pull the format string into one constant so both places print the same text.

In processPage, once the render switch is past its failure cases, I write "ATTR: job-media-progress=100". That tells the scheduler the page is rasterised; the line loop is what reports the earlier progress steps. This line goes out even for a page that then turns out blank.

For duplex, readDuplexMode now reads DrvDuplex and maps it with duplexModeFromChoice, which only knows the Drv-prefixed choices. A PPD with only the standard Duplex option therefore always gets mode 0. I will ask duplexOption which option is in use: DrvDuplex when it has a marked choice, otherwise Duplex. I then map the choice with duplexModeFor and mark the same option when checking for conflicts, so DrvDuplex still wins when both exist. Tests should pin that the number of "PAGE:" lines equals the number of kept pages when saving is on, and that DuplexTumble gives mode 2.